When a grid has a digit twice in a column, row or block, only the Sudoku page refuses it, and it builds its own sentence to do so. The batch workloads should refuse such grids too, before solving any, and print exactly the same sentence the page shows.

Today the page's sudokuLoesen calls unloesbar, which returns true when a column, row or block holds a digit twice and names the first doubled unit in its string argument. The page then pastes "Die Eingabe enthält … unzulässige Doppelungen" together from QStringLiterals. That wording lives only in the Qt page. The line-reading code for the workloads has nothing it can call, so it would have to copy the sentence, and the two could drift apart. I am adding a const member, eingabeFehler, on TSudokuBackAll. It returns std::optional<std::string>: empty when unloesbar finds nothing, otherwise the full sentence built around the unit name. Keeping it beside unloesbar keeps it Qt-free.

The header needs <optional>. The page becomes a single check that converts the string with fromStdString. The workloads can build a TSudokuBackAll per grid, print the message and stop before solving. The existing Doppelungen parameterised test should assert both cases: the exact sentence when a unit is doubled, and nullopt otherwise.